Event lists in large recordings are slow and memory-hungry to load. Each event is its own heap allocation, with a separate vector for its level offsets and a separate string for its text. The event code is moving to a cheaper storage scheme, and this region-repair code no longer matches the new event types. It needs to build again, and repaired lists must come out exactly as they do now.

The region repair reads each start event's per-level offsets as a const std::vector<int32_t>&. It also builds synthesized stop events through CreateEventFromType and holds them in std::unique_ptr<CEventEntry>. In the new event header, levelOffsets() returns an Events::LevelOffsets. CreateEventFromType now returns Events::EventPtr, which is a unique_ptr with a custom EventDeleter that either destroys an arena-placed event or deletes a heap one. A plain unique_ptr can neither bind to that result nor be pushed into the helper's EventList, which is now a vector of EventPtr. So in RememberStart I take the offsets as const Events::LevelOffsets&. Synthesize returns EventPtr, and the stop built in CheckAndRepairEventList is held in an EventPtr as well.

The loop in RememberStart still uses size() and operator[] on the offsets. I need to confirm that LevelOffsets provides both. setText now takes a string_view, so passing a const char* still works. Events made by CreateEventFromType are probably heap-allocated, and the deleter handles that case. A test should check that a repair which synthesizes a stop produces the same list as before, with the same level offsets and the same text.